When the store runs behind a reverse proxy, every connection arrives from the proxy's address. Today those connections all land in one per-address bucket, so a handful of users fill the per-address connection cap and everyone else is refused. Operators need to name their trusted proxies with `--trusted-proxy`. Connections from those proxies should then count only toward the overall connection limit, and clients should be identified from the forwarded address.

Right now the connection store's `take` groups the peer address with a private static `group` helper. It unmaps v4-mapped IPv6 addresses and zeroes the lower 64 bits of other IPv6 addresses. Then it refuses with `Refusal::total` when `m_open >= m_total`, or with `Refusal::address` when that group already holds `m_perAddress` connections. A reverse proxy is one address, so all its traffic shares one per-address count and hits the cap fast. The same grouping is also needed elsewhere to build client keys, and the tests expect keys like "2001:db8:1:2::/64". So I am moving the grouping into the shared ClientIdentity header as `clientGroup` instead of keeping a private copy here.

`take` gets a `trustedProxy` flag, defaulting to false so existing callers keep their behaviour. When it is set, the per-address check is skipped. The total check still applies, and the entry is still counted. Whether the peer is a trusted proxy, and which forwarded client it names, are decided by `TrustedProxies`. The transport needs to look that up for each connection and pass the flag in. That caller still needs a look.

Tests should pin down a few things. IPv4 addresses, including v4-mapped ones, stay apart. IPv6 addresses group per /64. Only a trusted peer's X-Forwarded-For is believed, and it yields the right-most untrusted address. Ports and brackets are stripped. A garbage entry in the header falls back to the peer address.